A pixel field takes its width and height from the sensor size in the settings once, when it is constructed. The decoders and working fields are built before the connected chip is known, so after connecting to a camera with a different sensor they keep the wrong dimensions. Incoming frames are then laid out in a field of the wrong size. Copies between fields of different sizes are skipped, and edge detection is clipped to a stale region. Fields should follow the connected chip's sensor size, so that each decode and each consumer works on the actual sensor dimensions.

Right now DataPixelfield works out m_width and m_height in its constructor's initializer list from boundedSide of the roi's sensorWidth and sensorHeight. The storage, the column pointers and the logarithm table are built there as well. Nothing ever resizes the field afterwards. The decoders are made before the chip type is set, so a field made for the default sensor keeps that shape after the chip changes. copyFrom quietly leaves fields of another size alone, and EdgeFilter already clips to the smallest of its working fields to cope with this.

I'll move the storage and column setup out of the initializer list into an allocate(width, height) helper. The constructor and a new public fitToSensor() both use it. fitToSensor reads the bounded sensor size again and only reallocates when it differs, returning true in that case. A reallocation wipes the data to kNoData, and callers need to know that. The logarithm table and m_logDivisor don't depend on the size, so I split the table into fillLogarithms and call it only from the constructor. The alternative is to reconnect every owner to a chip-changed signal, but that spreads resizing across many classes. Checking lazily at the start of updateData keeps it cheap, because it is just two comparisons when nothing has changed.

Other callers need the same treatment. DataCorrelationSamples has parts that a reply may not cover, so it should fit every part and resize its difference buffers to match. DataInformationSample should fit its raw fields before copyFrom, otherwise the copy is skipped. EdgeFilter should fit its working fields before use. A test should check that a field created before the chip type was set takes the new sensor size on its next decode. It should also check that a field not decoded since then, when painted into a picture that has already been resized, only paints the overlapping area.